Scanning a large tree spends too much time on per-file bookkeeping. Working out the slack in a file's last cluster is an out-of-line call with a 64-bit division, and it runs several times for every file. It should cost next to nothing while giving exactly the same results.

Right now ClusterSlack lives in a source file, alongside ShownTreeWasted. It returns 0 for a non-positive cluster size. Otherwise it takes fileSize % clusterSize and returns clusterSize minus the remainder, or 0 when the remainder is zero. Every file pays for a function call and a 64-bit modulo, and the comment I am writing says that happens eight times per file, once per cluster size. I will move the body into the header as an inline function so the call disappears and the compiler can fold it into the scan loop.

Cluster sizes are powers of two in practice, so I can mask with clusterSize - 1 instead of dividing. I only take that path when fileSize is non-negative and clusterSize & (clusterSize - 1) is zero. A negative size masked would give a different remainder than %, so in that case, and for any cluster size that is not a power of two, I fall back to the plain modulo and the results stay identical. The out-of-line definition has to go, or the symbol will be defined twice.

Tests should check that the function matches the old formula for zero and negative cluster sizes, sizes that divide exactly, off-by-one sizes, negative file sizes, and a cluster size that is not a power of two.